The yearly lists (Anuais, Anuais_II, Anuais_III) and the court spreadsheet are slow to start writing. Their counting statements carry every column of the list through the count, or look the commitment up again after counting. I want counting to be cheaper. Nothing the user sees may change: the same rows, and a progress total that equals the records written from the first record on. Annulment rows must still show the annulled commitment's description. A payment apportioned twice alike must not make the court spreadsheet's count differ from the rows it writes.

Each list builds its statement in a `sql(bool counted)` method. Counted, it adds a `COUNT(*) OVER ()` column named REGISTROS, and the progress callback takes its total from that column. The commitment list counts inside its grouping of `CALCULA_SITUACAO` movements but carries `DESPES.NEMPG` through the grouping. The revenue list puts the window count straight on the wide RECEIT/RECDIS/DESCON join, so the count holds every column of every row. The expense list counted does `SELECT M.*` with the count. Its PRODU for commitment and annulment rows then comes from a per-row `SELECT FIRST 1 ... FROM DESPES D`, although the inner query already joins DESPES for the date filter.

I keep the single-pass window count. A separate `SELECT COUNT(*)` would run each statement twice, which is the cost I am trying to cut. Instead I make the counted rows narrow. The revenue list counts only the RDB$DB_KEY of the RECEIT and RECDIS records and reads the columns through those addresses after the count. The commitment list carries the commitment's and its allocation's DB_KEYs in place of NEMPG. There is one of each per commitment, so the grouping yields the same groups and the same count. To keep the select list in one place for both forms, I put it in a helper that takes the expression for the commitment number. The expense list lists its inner columns explicitly and takes the commitment's description there, as PRODU_EMPENHO. The outer CASE reads it when counted and keeps the correlated subselect when not.

The risk is that the count and the written rows drift apart. The test pins that for every list: `readAll` returns a positive row count. `write` reports exactly that many records. The last callback has records equal to it, and the set of totals seen is exactly that one value. I cover the variants that change the statement's shape: the commitment list with the remainders kind and with a category filter ("3.3.90.  . "), and the court spreadsheet for all entities, one entity ("901"), payments only, and payables of earlier years.

The court spreadsheet's statement drops repeated rows. A count taken before that step would overstate the total. To exercise this, I insert a second RATEIO_PAGAMENTO row, identical in effect to the existing apportionment but with its own PK_ID, 9402. Every row of the data table runs once with and once without it. For the court spreadsheet with the twin, I also delete the twin and check that `readAll` gives the same count as with it. That shows the twin adds no rows and is not counted.

Cleanup has to survive a failed check. A QVERIFY returns from the test function early, so a leftover row would corrupt later tests. I put the DELETE in a small guard object's destructor, which the test disarms once it has deleted the row itself. The output name, contagem.xlsx, sits in the fixture's directory.

Moving the expense list's description into the counted subquery could change which commitment it comes from, or lose it for annulment rows. So I add a data row to the existing cell checks: K5, the history of the annulment row, must still read the annulled commitment's "SERVIÇOS\r\nDE LIMPEZA", line break included, next to the annulment's number in A5 and its date in F5. The court spreadsheet's own statement still needs a look, to confirm where its count sits relative to its removal of repeated rows.